A peer that sends requests faster than its stream takes our answers makes us read blocks from disk and pile them into its send buffer, up to about 1 MiB per connection. A crowd of peers that ask and never read can make every pass do that work for nothing. Serving should follow what the peer's stream actually takes. Only a small amount of answered data should sit ready. Pending requests should be held up to the number the peer may have outstanding, with the rest left unread in the receive buffer.

Today the processing loop reads request frames out of `recv_buf` and appends piece frames to `send_buf` until it nears `kPeerSendBufMax`. The BuffersAreBounded test reflects this. It allows the send buffer to sit anywhere within two piece frames (2 × 16397 bytes) of that maximum, and it only checks that some requests are left in the receive buffer. That bound is large, and the disk reads that fill it happen whether or not the peer ever takes the data. With many such peers this probably dominates the pass time, which is what the new seeding benchmark with deaf hashes is meant to measure.

I want answers read from disk only while the send buffer is below a lower mark, `kAnswerHighWater`. Requests beyond that wait on the connection, in `requests` and `answers` together, up to `kExtReqq`, the number a peer may hold outstanding. Anything past that stays as raw frames in `recv_buf`. A hard cap on send-buffer bytes alone would still let an unbounded queue of parsed requests grow. Leaving the overflow unparsed keeps the existing 2 MiB receive-buffer stop as the backstop, and the updated comment keeps that claim. Upload counting moves too: `uploaded` counts a block once the peer takes it, not when it is queued.

The test should pin this down exactly. The torrent gets 100 pieces, and the 200 requests ask for distinct blocks, two per piece, so no request collapses onto another; that is probably why they stop repeating four blocks. After five calls the send buffer must be at most the high-water mark and less than one frame below it. The held requests plus answers must equal `kExtReqq`. The receive buffer must hold exactly the remaining 200 − `kExtReqq` request frames, which all share one fixed size. The peer must stay Connected.